Reading and writing large tables is slower than it should be. Every array field is first copied into a temporary list of lines, even fields that are not arrays at all. Every number written out becomes a short-lived string. Every element reference looks up its group again, although references mostly lead into the same few groups. Now that big files are checked on several threads, this per-field overhead is a large share of the time. I want table import and export to do less work per field and per item. The values read, the text written and the problems reported must stay exactly as they are.

Today `ReadValue` builds a `std::vector<std::string_view>` for every non-empty, non-string field. For array types it comes from `Lines`, which splits on CR LF, CR or LF. For other types it is a one-element vector. Only after that does it branch. So even a plain number field pays for a heap allocation. The line search in `Lines` and in the string check uses `find_first_of("\r\n")`. The reader now has its own `TTableReader::FindLineBreak` for CR or LF, and it is already used when splitting and when dividing a file into parts, so I want one search everywhere.

I plan to replace `Lines` with `ForEachLine`, a template that hands each line to a callback and stops at the first result other than `kNone`. The splitting rule stays the same. The step past a break is two bytes for CR LF and one byte otherwise. After the last break, the remainder is always passed on, so a trailing break still yields an empty last item, as `Lines` did. Arrays of numbers and references then stop at the first bad item and return its kind, which matches the old loop.

For string arrays the callback pushes each line onto `value.texts`. The old code assigned the whole vector instead. Plain strings already push_back, so `texts` probably starts empty for each read. Values now live in a reused scratch, though, so I still need to check that they are cleared between rows. Non-array types skip the vector entirely. A line break still gives `kBadReference` for element and group references and `kNotANumber` otherwise, and the field goes straight to `ReadItem`.

When writing, `AppendNumber` goes through `std::to_string`, which makes a temporary string per item. I will use `std::to_chars` into a 16-byte stack buffer. The longest output is a signed 32-bit minimum at eleven characters, so the buffer is enough. The file needs `<charconv>`, which I have to make sure is included. `AppendElementRef` calls `library_.FindGroupOf` for every reference. I will remember the last owner and its group in two members, `lastOwner_` and `lastGroup_`. These must be mutable because the method is const, and they must start with no owner. If the first owner is null, the early return still happens, as long as `lastGroup_` starts null. Two things need a look. The first is whether a `TTableForms` object can outlive a change to the library's groups, which would leave the cached group stale. The second is whether `AppendElementRef` is ever called from several threads at once. Reading is now spread over threads, and a shared cache there would race. If either is true, the cache has to move somewhere per call.

I prefer a callback to returning a small buffer or reusing a vector across calls. The callback allocates nothing, needs no state shared between rows, and keeps the early exit on the first problem. A per-thread reusable vector would also work, but it would push more state into the scratch for no gain.

Tests should fix the behaviour in place now. For splitting, cover CR LF, lone CR, lone LF, mixed breaks and a trailing break in both number arrays and string arrays. A line break in a plain string, number or reference field must give the same problem kind as before. The error for the first bad item of an array must be unchanged. On export, signed and unsigned numbers must match exactly, including negative values and the 32-bit extremes. References that alternate between groups, and references whose owner has no group, must come out the same as before.